The "検索" (Find, Ctrl+F) and "新規作成-カテゴリー" (New Category) menu commands do nothing useful yet. They are marked as not yet available, so users cannot search for links or add a category from the menu. Both should work against the open document. Find opens a search dialog, and New Category opens a dialog for the category's name, file name and comment.

In the command table, every entry has an owner tag. kCmdEditFind and kCmdNewCategory are tagged O::Later, which probably means the framework leaves them unrouted or disabled. kCmdFindNext, kCmdEmptyTrash and kCmdRenumber are already O::Document, and the app's MakeCommands binds them to CVeskDoc methods through DocumentCommands handlers. The fix is to retag these two entries O::Document and add matching handlers in MakeCommands that call doc.OnFind() and doc.OnNewCategory(). I'm not adding a new owner category or special-case routing. Following the existing Document pattern keeps the table as the single place that says who serves a command. The menu labels and status-bar descriptions stay the same. A CSV export handler is going in alongside, but its table entry isn't among these two rows.

The document code needs UI through IUserInterface, so I'm adding EditCategory and RunFindDialog to it. The wx implementation backs them with new modal dialogs. The category dialog converts the comment's CR LF to LF for the text control and back on OK. It validates with CheckCategoryFields and keeps the dialog open, focusing the offending control, on error. It also honours fileNameEnabled. Tests should pin that both commands now resolve to the document owner and dispatch to their handlers. They should also cover that a cancelled dialog leaves the fields untouched and that comment line endings round-trip.